The fixed-point complex rotation helper only knows two modes: the twiddle table has no negative factors at all, or it may have negatives in both cosines and sines. In the signed mode every call pays for both sign corrections. The FFT twiddle step uses the signed mode for every vector, even where a vector's twiddles are all non-negative or only its cosines are negative. I want the rotation to skip any correction the table does not need, so the FFT inner loop gets cheaper. Results must stay bit-identical, and every existing caller must keep behaving as it does now.

`rotate4<SH, Signed>` biases both inputs by INT32_MIN so it can use unsigned 32×32 multiplies. Each 64-bit lane gets a constant from `kre`/`kim` added. When `Signed` is true, `narrow` gets a correction term built from `x & cn` and `y & tn` for the real part and `y & cn` minus `x & tn` for the imaginary part. That is two loads, four ANDs and two add/subs for every rotation. The FFT twiddle loop applies this to every `y[k]` for k from 1 to R−1, because the bool cannot tell the vectors apart. Vector k turns lane l by lk/N of a circle. Up to a quarter turn neither c nor t is negative, and up to a half only the cosines are. The full correction is therefore mostly wasted.

I'll replace the bool with an int mask of the negative factors the table may hold, kNegC and kNegT. Three branches cover it: no correction, cosine-only correction (just `cn` ANDed with x and y), and the full correction. kNegT on its own falls to the full branch, which is still correct, just not minimal. I also want a constexpr `negatives(const Turn4&)` that reports which masks a table entry needs, and I'll rewrite `nonNegative` on top of it. The contract is that Neg must cover `negatives(w)`. Leaving out a flag the table actually needs silently drops that correction and gives wrong results. Setting extra flags only costs time.

In the FFT I can't pick Neg at runtime, so I'll unroll the loop over k with a lambda taking an `integer_sequence`. Each index then instantiates `rotate4<30, negatives(kTwiddles<N>.w[K+1])>`. That needs `kTwiddles<N>` to be usable in a constant expression, and the header needs `<utility>`. The other callers change mechanically. `false` becomes 0. `true` becomes `kNegC | kNegT`, in `modulateReal`'s e-rotation and in `bands8` when f == 1. This keeps their current behaviour, since those tables may hold both kinds of negative. Narrowing those sites further would first need a check of their tables.

Tests should check that the FFT output is bit-exact against a reference of the old all-signed path for every size in use. They should also check that `negatives` on each twiddle vector agrees with the quarter/half rule. Finally, each Neg variant of `rotate4` should be tested directly against a scalar reference, using tables that contain exactly the negatives that variant claims to handle.